Games whose config sets letter case to "ignored" and use several folders (Mods, Root, Settings) are not covered by tests. When a mod writes names in upper or mixed case, such as TEXTURES/SKY.DDS, @ROOT/GAME.INI or @Settings/Prefs.INI, each file should land under the spelling that its target folder already uses. No stray "@" or upper-case directories should be created. The wrapper form that launchers use (`--game … --modpack … -- <command>`) should also lay every folder, per-pack settings included, the same way the plain play path does. Tests need to prove both.

The fixture `GameOfThreeFolders` writes the Demo config through `write_game_file(per_pack)`. It always writes a `[game]` section with only Path and CWD, then `[folders]` with Mods, Root and Settings, and an optional `[per_pack]` block. No test can add a game-level key today. So I can't express `LetterCase = "ignored"` without hand-writing the whole file in the test, which would copy the path layout and drift from the fixture.

The narrowest fix is an optional extra argument, `more_of_game`, that defaults to an empty string. It gets spliced into the `[game]` section just after the CWD line. Existing callers such as `write_game_file(true)` and `write_game_file(false)` keep working. I have to keep the blank line that separates the sections: the section break that follows `more_of_game` has to begin with its own newline, so an empty extra still yields the blank line before `[folders]`. Otherwise the text written today would change for every existing test. Passing a whole alternate `[game]` block would also work, but it forces every user to repeat Path and CWD.

For the letter-case test, I place mixed-case mod content in all three folders. `sky/TEXTURES/SKY.DDS` targets Mods, `ini/@ROOT/GAME.INI` targets Root, and `prefs/@Settings/Prefs.INI` targets Settings. The upper-case `@ROOT` also checks that the folder marker is matched without regard to case when case is ignored. I expect `record()` to show the game's own spellings: `Data/textures/sky.dds`, `game.ini`, and `settings_ + "/prefs.ini"`. Those are probably the names the fixture's real files already carry, given `prefs.ini` is written as "real prefs". I also walk every key and require that none contains "@" or "TEXTURES". That pins down that no directory is created under the mod's spelling and no marker leaks through as a literal folder. Whether the loader decides case once per game and re-spells per folder is for the loader to do. The test only states the outcome.

The second test covers the launcher wrapper. I use `run_loader_binary` with `--game Demo --modpack Night -- game_/game.sh`, set `start_in_` to the game directory, and turn on per-pack settings. The mod ships `plugin.esp` at the top level and `@Root/extender.dll`. The environment tells the stub game to look at the plugin, the dll and prefs.ini, and to write `save.ess` into Settings. I expect the plugin in Data, the dll at root, and prefs still "real prefs", since the per-pack copy starts from the real one. The write should land in `per-pack/Demo/Night/Settings/save.ess` as "changed\n", and nothing should appear in the real settings folder. That proves the wrapper path goes through the same folder laying and per-pack redirection as the plain play path.

Whether the loader already handles all of this is something these tests will show. If the letter-case test fails, the re-spelling of Root and Settings paths probably needs a look in the loader itself.